The clock tests have one shared data folder, and its map frames are small (kW × kH) even though the container in it is named 1920.bin. With frames that small, the map's labels do not end up where a click on the settings page would find them, so a test cannot click a label and expect the page to react. I want a second shared data folder whose frames are 1920 × 960, the size the container's name says, made once per run. It should sit beside the small one, which existing tests keep using unchanged.

Today dataFolder() builds "clockdata/" below the test's temporary folder once, caching the path in a static string that is checked for emptiness. It writes fifteen frames: twelve day frames, a night frame, a country frame filled with Tbgr{0, 0, 1} (Alaska), and a zone frame filled with Tbgr{0, 0, 252}. It packs them into 1920.bin with TbitmapBin::MakeFromFiles and writes the shipped locations.ini. The folder name and the kW × kH size are fixed in that body, so I cannot get a full-size variant without copying the whole thing.

I'll move the body into makeDataFolder(name, w, h), which takes the folder name and the frame size. It builds the directory path and each file path from the name and uses w and h both for setsize and for MakeFromFiles. The loop's local called name then clashes with the parameter, so it becomes file. dataFolder() stays a once-only wrapper over makeDataFolder("clockdata", kW, kH), so tests that use it see the same folder as before. fullSizeDataFolder() wraps "clockdata-1920" at 1920 × 960. Giving it its own folder means both sets can exist in one temporary folder without overwriting each other's frames or container.

Both wrappers initialize a function-local static const string. That still builds each folder at most once and gives up the empty-string check. The larger frames cost more to write, but only tests that ask for the full-size folder pay that. A test that uses it should pin down that a click on the page at a label's place on the full-size map finds that label.